When the main note window is activated again, keyboard focus does not come back to the note editor. The user has to click into the text before they can type. The editor should get focus back on its own whenever the window regains activation, so typing continues right away.

Right now the MainWindow constructor builds the skin and the WindowShape, marks m_editor and m_strip to be kept whole, and sets up NoteMenus. None of that makes sure m_editor has focus when the window becomes active. After the window is re-activated, for example through the activation hotkey or from the tray, focus probably lands on the window itself or on the strip and not on the editor. I could call setFocus on the editor inside each activation path, but there are several of those, and I would likely miss one.

I'd rather put the behaviour in one small helper, FocusReturn, that takes the window and the editor. It follows the same pattern as WindowShape: it is attached in the constructor and probably parented to the window, so creating it with new and not keeping the pointer is fine. It will watch for activation and hand focus to the editor. One case to check is that it must not take focus away from a popup menu or a dialog that is open while the window is active. A test should activate the window with focus elsewhere and check that the editor has focus afterwards.